Dropping a file onto the emulator window does nothing today. Users want to drop a save-state file and have it loaded, with the same checks and error messages as loading from a slot. Files dropped while a dialog is open or while a key is being captured should be ignored, not opened.

Right now load_state_from_slot does everything in one body. It works out the path with slot_path_to_read, calls savestate_load_file, and reports failure with savestate_load_message using slot_display_name(slot). On OutOfMemory it stops an open movie, and on success it resyncs the card, drops the link and prints the console line. A dropped file has a path but no slot, so none of this can be reached for it. I move the body into load_state_from_file(fe, path, name), with `name` taking the slot name's place in every message. The slot function then just fills in its path and display name. That keeps the slot and drop paths from drifting apart, which a second copy of the code would invite.

The new function checks fe.machine itself, because the drop handler calls it directly. I add <string> to the header for the std::string parameter. Movies get the same split into play_movie_file.

The rest of the drop handling lives in a new drop module. The main loop's event dispatch, dialog_ui_pump and the key-capture box call into it; the last two discard drops. Tests should pin two things. A missing file must still give the NoFile warning, now carrying the supplied name. A slot load must print exactly what it printed before.